Names and file paths read from stack-up files go into messages exactly as they appear in the file. A name holding a newline, a terminal escape, an invalid UTF-8 sequence or a Unicode direction override can make one message look like several, including a forged "file:line: error" line, or can hide part of a line. Every message showing such text should display these characters visibly escaped. Ordinary text, including valid non-ASCII characters, should stay unchanged.

Today a name or path is copied into check, show, convert and diff output byte for byte. A decoded XML entity such as &#10; or a C0 control therefore ends the line or moves the terminal cursor. Stray or invalid UTF-8 bytes also pass through, and so do U+2028, U+0085 and the bidi overrides and isolates, which reorder or hide what follows. I want one helper, ShownText, with QuotedText wrapping it in quotes, that every message goes through. Printable ASCII and valid UTF-8 pass unchanged. \n, \r and \t become their usual escapes and other C0 bytes and DEL become \xNN. Any byte span that utf8::DecodeAt rejects becomes \xNN per byte, so overlong and surrogate spellings show as bytes. C1 controls, the line and paragraph separators, the marks, embeddings, overrides and isolates show as \uXXXX.

The helper's output is pure printable ASCII wherever it escapes anything, so applying it a second time gives the same text. I want a test to pin that, along with the quoted form. Test cases need a quote, µ and U+FFFD unchanged, a forged newline line, CR, LF, tab, ESC and DEL, an embedded NUL, an overlong LF, a surrogate, and U+0085, U+2028, U+202E, U+200F and U+2066. Each call site that prints a name or path still needs a look to route it through this helper.